When fuzzing, a movie whose clips duplicate themselves can get many clips each running a long script block every frame. The per-block action limit does not stop this, so one input can take far too long. Scripts need a shared action cap per frame, applied only when a tool asks for it.

Right now PlayerImpl passes BlockBudget through to the machine, and that budget is counted against one block at a time. A fuzz input that makes many clips, each running its own block, can therefore run roughly clips times BlockBudget actions in a frame. On the display API some actions are expensive, because a duplicate shifts every clip above it in the display list. I'm adding a frame-wide bound to the machine. It is set from PlayerOutput.FrameBudget when that is nonzero, and zero means no bound, so the real player keeps its current behaviour. Advance refills the allowance through NewFrame before the new frame's enter-frame scripts are queued.

The machine side also has to record Spend's overrun as a full spend. The Abort path currently throws before the subtraction, which would leave the budget untouched. Blocks past the bound are skipped rather than aborted, and blocks run again the next frame. A test with budget 2 should show that a three-action first block uses up frame 1, so "b" never runs, while "c" still runs in frame 2. With budget 0 all three traces should appear.